The test sources have drifted from the project's formatting style. Several data rows, assertions and comparisons in the control-run tests are wrapped by hand in ways the formatter would lay out differently, so running it produces a noisy diff unrelated to any real work. That makes reviews harder and hides real changes among whitespace. I want this test file, together with the other test files touched in the same sweep, brought back in line with the configured formatter. The tests should check exactly what they check now, with every expected message string unchanged.

Right now the data function for the failure cases has rows that break in mixed ways. "log template missing" keeps its damage tag and message on one continuation line, while "folder not writable" and "report read-only" keep the tag beside the newRow call and align the message under it. The QVERIFY2 in failureSaysWhyAndLeavesNothingBehind has a long first argument that begins right after the open paren, and the QCOMPARE on d.calls.first() in the missing-list test wraps its concatenation in a way the formatter doesn't choose. None of this changes behaviour, but the formatter rewrites these spots every time it runs.

I'm not going to hand-adjust the lines to some layout I prefer. I'll just accept what the formatter gives. Otherwise the next formatting run undoes the work. So the "report of 0 bytes" row moves its tag back beside newRow with the message aligned under it. The "log template missing" row splits the tag and the message onto separate continuation lines. The QVERIFY2 breaks right after its open paren, and the QCOMPARE puts each argument on its own line. The same reflow touches other test files in this sweep, like the end-to-end data rows and the lambda in the random list test. So it's one consistent pass rather than a single file fixed in isolation. Those files also get real edits in the same pass (a shared period helper, a guarded-unit test), and I'll keep them separate in my head from the pure layout work here.

The risky part is the Ukrainian text. The expected messages, the «%1» placeholders and the literal "error Brantovel: " and "ask Brantovel: " prefixes must stay byte-for-byte the same. A reflow must never split or merge string literals in a way that changes their content. The two adjacent literals in the "folder not writable" message still concatenate to the same sentence, and their split point stays where it is.

No new test is needed. The existing data-driven cases should still pass with the same expectations. Running the formatter again afterwards should leave this file untouched, and that shows the layout is now stable.